The reference rasterizer is slow. For every pixel it re-evaluates every vertex attribute plane from kAttrDiffuse up to attrCount. That includes specular when nothing reads it, the fog factor when vertex fog is off, and unused texture slots. I want per-pixel work limited to the attributes the current state actually consumes, with output left unchanged.

Right now PrepareDrawContext fills the blend and write-mask state, and the rasterizer loops over the range from first to attrCount. That range starts at kAttrFog when flat shaded and at 0 otherwise. Both SetupTriangle and RasterizeTriangle walk that range, so there is no way to skip a middle attribute such as specular. I will have PrepareDrawContext build an explicit index list instead. Diffuse goes in unless flat shaded. Specular goes in only if specularAdd is set or some stage's colour or alpha argument selects D3DTA_SPECULAR. The fog factor goes in only for FogSource::Vertex. Two coordinates go in per active stage. attrCount stays as it is because clipping still interpolates everything the vertices carry.

Setup and the rasterizer then consume only the listed indices. Attributes that are skipped must get defined defaults: zero, and a fog factor of 1. The rasterizer's attr array needs that initialisation. A test should compare images before and after for flat, specular, vertex fog and multi-stage draws.